When a line is longer than the limit passed to readLine, the reader reports TooLong but hands back empty text, so callers lose everything the user typed. Callers want to keep the first maxLength characters of such a line, for example to echo or truncate it.

Right now readLine drops one trailing "\r" and then checks for overflow, either the overlong flag or text longer than maxLength. On overflow it sets TooLong and clears result.text. The header comment on TooLong says only that the rest up to the newline was discarded, and it does not say what text holds. I want text resized to maxLength instead of cleared, so the caller gets the prefix, and the TooLong comment should state that. The readLine comment should say "one trailing \r", because only one is stripped.

I resize rather than keep whatever was buffered, because the buffer may hold more than maxLength characters. Resizing to exactly the limit gives callers one clear rule. The "\r" is already dropped before the resize, so a carriage return just past the limit does not count against it. I probably need to check whether the overlong flag can be set while text is still shorter than maxLength, since resize would then pad with NULs. If that can happen, the call should only shrink. Tests should cover a line one character over the limit, one exactly at the limit with and without "\r", and a very long line, and check that the next read starts after the newline. The FILE* constructor path should probably get the same checks.